Several test sources don't follow the project's formatting style. Namespaces and test fixture classes open their brace on the same line, an empty fixture class is written as `{}` on one line, and many statements run past the line width. Examples are the focus-guard `watch` calls, long `EXPECT_EQ` lines, the colour-text case list and a font assertion with a streamed message. I want these files to come out of the formatter untouched, so that later real changes don't pick up unrelated whitespace churn. Test behaviour must not change at all.

This file holds the widget tests: `PictureButton`, the `FocusGuardTest` fixture, the parameterised `ColorText` suite and the font mapping test. The code is fine, but its layout predates the current formatting rules. The anonymous `namespace {`, `class FocusGuardTest : public ::testing::Test {` and `class ColorText ... {};` all keep the opening brace on the declaration line. A handful of lines are clearly wider than the rest of the file allows. These include the two `g.watch(...)` calls with their lambda triples, the `EXPECT_EQ(log, (QStringList{...}))` in the accepted-value test, and the `QFontInfo(arial).family()` check with its "fonts-liberation2 must be installed" message. The `INSTANTIATE_TEST_SUITE_P` block is also aligned to the macro's open paren, which pushes everything far right.

The cause is simply that the formatter's rules and these files disagree. Running the formatter now would rewrite them, and that rewrite would get mixed into whatever functional edit comes next. The sibling test files are in the same state: the startup, screen manager and INI reader tests show the same same-line braces and over-long lines. I'll handle them in the same pass, even though some of them are also getting unrelated additions at the same time.

I'd rather let the formatter produce the result than hand-edit, because then the next formatter run is a no-op by construction. The alternatives are fencing these regions off with format-disable comments, or bending the rules to fit the existing layout. Both would leave the style inconsistent and defeat the point. For namespaces and classes the brace moves to its own line, and the empty `ColorText` class becomes a three-line body.

For the `INSTANTIATE_TEST_SUITE_P` block, the formatter breaks after the open paren and indents by four. That lets the `ColorCase` values pack two per line instead of hugging the macro name. The streamed `<<` message moves onto a continuation line, and the first `watch` call puts its initializer list on its own line under the argument.

The edge cases are all about not changing meaning. The lambdas in the `watch` calls must keep the same three-slot order: validate, got, lost. The `nullptr` validator for `second` stays in place. The `ColorCase` list must keep all its entries in the same order, since the test names come from the parameter index. String literals like the failure message and the `QStringLiteral` values must not be touched. Whitespace inside the lambdas only shifts indentation. I also need to check that the formatter doesn't reorder includes in this file in a way that changes compilation. Here the include block looks already sorted, though in the screen manager test the `ScreenManager` and `Form` headers do swap places.

No new test is needed, because this is purely cosmetic. What must hold is that the whole suite still builds and every existing test passes exactly as before. That covers the parameterised colour cases keeping their names and counts, and the focus-guard log expectations matching the same sequences. The real check is that a formatter dry run over the test directory reports nothing after this, so the style can be enforced from now on.